The frame-time benchmark measures a level at the level file's cap of pieces only at 1280x720 with 4x multisampling, compared against the course in that same mode. Players who choose FXAA render without multisampling, so how a full-cap level costs them is unknown, and the 4x figure doesn't stand in for it. I want the cap level also measured with FXAA at 1280x720, compared against the course with FXAA. Both numbers should appear in the benchmark's JSON summary line so they can be tracked over time. The existing keys and values must stay as they are.

Right now the window table ends with "1280x720 4x cap level". It uses the classic look with kMsaa at 4 samples, and its trailing true marks it as the cap-level run. The JSON line reports its frame median as frame_ms_720_cap_level and its ratio to results[0]. The header comment describes that same comparison. Nothing covers a heavy level under FXAA. That path renders with 0 samples, and without multisampling hidden pixels go unshaded, so its cost can scale differently from the 4x case. That gap is the reason for a second cap-level run.

The simplest fix is one more table entry, "1280x720 FXAA cap level", with the same 1280x720 size and classic look. It takes 0 samples and kFxaa instead of 4 and kMsaa, and keeps the same false and true trailing flags. I append it at the end rather than next to the 4x cap entry. The JSON line reads results by fixed index, and inserting in the middle would shift results[12] and everything after it. Appending makes the new run results[13] and leaves every existing key untouched.

For the ratio I divide by results[9].frameMedian. Index 9 should be the course rendered with FXAA at 1280x720, which is the like-for-like baseline. Dividing by results[0] would mix in the difference between multisampling and FXAA, and that is not what this comparison asks about. I still need to confirm that index 9 really is that FXAA course window and not, for example, the enhanced FXAA one. I add two keys at the end of the JSON object, frame_ms_720_fxaa_cap_level and fxaa_cap_level_ratio_720. They go after fxaa_floor_ms_1080, so any tooling that reads the existing keys is unaffected.

The command-line filter matches window names by substring. With the new name, the word "cap" selects both cap runs and "FXAA" selects one more window than before. That is harmless, but filtered runs skip the JSON line, so the fixed indices only matter for a full run. The header comment needs a sentence saying the cap level is measured again with FXAA against the course with FXAA. As a check, a full run should print two keys after the existing ones, with no value moved.